Today skpinfo opens a model with its fault injection active. Any call named in a document's "fail" list really fails, so the printed counts come out short, and nothing says why. Instead, skpinfo should count everything the document holds and report, for each fail list, what those failures would hide from a library caller.

At present `OpenModel` calls `SUModelCreateFromFile`, so the document's fail lists are obeyed while skpinfo walks the model. The counts `Summarize` produces are then already reduced by the injected failures. `failedCalls` lumps those failures together with any unexpected ones. The output cannot tell a model that holds less from a model whose calls were told to fail. I want the full picture: open with `SKPMModelCreateFromFileWithoutFaults` so every call answers, and let `Summarize` read the fail lists as data. It fills `faultLists`, recording each object, the calls it names and how much of each count they would hide. A count cut off by an outer list is charged to that outer list.

I am not filtering failures after the fact in the tool, because a failed call cannot report what it would have returned. The counts stay total. `failedCalls` keeps only errors that no fail list names. The printing of both the text and the `--json` output still needs a look so that it shows the fault lists. The header comment should say what the tool now reports. The tests should pin that a document with a fail list yields full counts, plus a `hides` entry with the right count charged to the outermost list.